Today a save decides what to do for every rich-text/HTML pair at the start, from the note as it was before anything ran. A pair may render a field that a later pair reads. The later pair's decision then rests on stale facts, and it can be carried out wrongly. Each pair's decision should reflect the note as it stands when that pair's turn comes.

Right now PlanSave builds every step in one pass. It records the passthru and refuse steps. Then, when facts.converts holds, it loops over facts.pairs and calls Decide twice per pair, once for kPairRichText and once for kPairHTML. Each call builds a Candidate from richName or htmlName. CarryOut then walks that frozen list. The trouble is that ConvertPair for an earlier pair can render into a field that a later pair's Candidate looks at, and that pair's decision was already made. I want the per-pair decision in a function of its own, PlanPair(facts, pair). It runs the same two Decide calls into a fresh SavePlan and returns its steps. PlanSave keeps calling it for each pair, so the full plan and its outcome (kConvert when converts or any steps, else kWrite) come out as before.

CarryOut has to change to match. It should run the non-pair steps (pair < 0) from the plan, then call PlanPair again for each pair at that pair's turn. The switch moves into a helper that takes a step vector, so KeepsStored checks only that pair's steps. That is enough, since it only looks at steps with a matching pair. The header comment for PlanPair must say that it re-decides from the current note. A test should have pair A render a field that pair B's Candidate reads. It should check that B's action follows the rendered state and not the original one.